Alarm emails built by CClient::composeAlarmEmail decode the device type and IP address by hand from fixed-size raw buffers, with the 32- and 64-byte sizes repeated at the call site. The device's text fields now come already terminated, so the email should decode them directly.

Right now composeAlarmEmail defines a small lambda named field. It takes a raw char pointer and a size and runs qstrnlen to find the length before GB18030 decoding, so it never reads past 32 bytes for type() or 64 for address(). That guard only matters if the strings might lack a terminator. It also ties this email code to the sizes of the device's internal buffers, which is fragile if those sizes ever change.

If CDevice now keeps its text fields as terminated copies of the organisation document, and other changes there probably make that true, then codec->toUnicode on type() and address() can be called directly and the lambda can go. I'll add a comment saying the fields are terminated. I still need to check what type() and address() return. If they are QByteArray, toUnicode takes the whole array, so any embedded NULs would show up in the text. A test should pin down a full-length type and an address containing GB18030 characters, both decoding without trailing garbage.